When a receipt or a declaration form is printed with no printer installed, each copy brings up its own message naming its PDF file. The user has to dismiss two dialogs for one printout. One message should name the saved file of every copy instead.

Today the printer port prints only through `print`, which takes one `reports::Document`. `printReceipt` and `printDeclarationForm` call it once for each copy and stop at the first failure. The Qt printer handles each call on its own and falls back to `saveInstead`, so every copy gets its own "se guardó como PDF" message. Nothing in the port lets an implementation see that several documents belong to the same printout. I'll add a virtual `printCopies` that takes a span of documents. Its default loops over `print`, so other printers and test fakes keep their current behaviour. The header then has to include the Document definition instead of forward-declaring it, plus `<span>`.

The callers lay out every copy into a vector first and hand the whole vector over. `QtReportPrinter` overrides `printCopies`: it tries each copy, collects the ones that did not print, and saves them all with a single message. A test should pin down that two copies with no printer produce exactly one message listing both titles and both paths. It should also check that the default still stops at the first failed copy.